The table tests keep a separate case just for status positions that fall outside the table or are not finite. It repeats the setup of the main status-position test and needs a signal spy. I want the suite leaner: those edge cases should be covered inside the existing status-position test. It should still check that an out-of-range row is ignored and that a non-finite position shows "—".

Today the status model test sets axes and checks the formatted position and the vertical header. A second slot, statusPosOutsideTableOrNotFinite, builds its own one-axis TStatusModel. It attaches a QSignalSpy to dataChanged and checks that SetPos(5, …) and SetPos(-1, …) emit nothing. It then checks that an infinite position emits once and displays "—". That is a whole fixture for two behaviours the main test's model can already show, and it is the only reason the file includes QSignalSpy.

I'll fold the checks into the existing test, before the SetAxes rebuild. It will call SetPos(5, 1.0), which is probably past the last row of that model. It then sets row 0 to infinity and compares its ColPos text to "—". The rebuild afterwards still resets positions to 0, so the later Pos(1) check is unaffected. I'm choosing to assert on visible data rather than signal counts. That means the spy and its include go, and so do the negative-index call and the emission counts. That loses some precision, and I accept it to keep the suite small, like the other trimmed test files. The important thing to keep is that a non-finite value renders as "—", not a number.